When a simulated module goes a long time without being looked at, the next call on it can hold that module's lock for seconds. This happens because every ADC frame due since the last look is generated at once. While the module is held, other calls stall too, and that includes calls on other modules that go through the registry. A read, a state query or a free-running receive should cost roughly what is actually read. The FIFO word counts callers see must stay the same.

Right now, advance → adcAdvance generates every due frame straight into adcFifo under the module lock. M730_Recv then uses adcFifo.size() for three things: deciding how far free pacing should push freeTime, deciding whether enough words are available, and popping. After a long idle stretch that generation is the expensive part. My plan is to let adcAdvance only count frames as pending when their content is deferrable. That excludes replay, which costs nothing to copy. It also excludes loopback gens with a nonzero dacGain, because their samples depend on DAC levels that may change before the read. Pending frames get generated when they are consumed. In Recv, every check that asks "how many words are there" has to switch to adcFifoWords(m), which counts generated plus pending words. Otherwise free pacing would keep pushing freeTime forward and the wait loop would never see enough words. Just before the pop, I materialize only want − direct words, so the buffered part after the directly filled prefix becomes real. The pop itself still uses adcFifo.size(), because only generated words can be copied.

Room accounting in adcAdvance has to subtract adcPending·lc, or the overflow detection would overcount free space. get_state should report adcFifoWords as well. One open question is whether frame order survives when generation is deferred, since materializing must generate from the oldest pending index. Tests should check that a free-paced read after a large clock jump returns the same words as eager generation would. They should also check that fifo word counts include pending frames, and that loopback still reflects the DAC value at sample time.